When the preset folder is rescanned, the open preset menus don't learn that the list changed, so they keep showing stale entries. The preset manager should notify registered listeners after each rescan. This has to hold even when a listener unregisters itself during the notification. A listener registered twice should be told only once.

Right now `PresetManager::rescan()` rebuilds the sorted, flattened tree from what is on disk. Nobody else gets told, so anything built from the old flat list, such as the menus, goes stale. I want a `PresetListener` interface with `presetsChanged()`, plus `addListener` and `removeListener` on the manager, and `rescan` calling every listener at its end. A plain vector that I loop over directly would break if a listener calls `removeListener(this)` from inside its callback, because erasing during the loop skips or invalidates elements. So the loop has to cope with that, for example by iterating over a snapshot and checking that each listener is still registered before calling it. `addListener` should ignore duplicates rather than count them.

The existing sorting test is the place to pin this down. It registers one listener that removes itself when called and one that stays but is added twice, then rescans twice. The self-removing listener should hear once and the other twice. That covers removal during notification, deduplication, and that a removed listener stays removed.